Two benchmark programs each carry their own copy of the same code. One copy writes a hostile input that repeats one piece up to a size, and the other measures the peak memory of an idle child process as a baseline. I want one shared version so the two benchmarks cannot drift apart and new hostile-input benchmarks can reuse it.

In writeFlood, after the head, the benchmark works out how many copies of piece fit between head and tail. It builds a block of 4096 copies, writes whole blocks while at least 4096 copies remain, then writes the rest one by one, and then writes the tail. In main, an inline lambda runs bench::inChild with a do-nothing task and takes the peak resident size it reports as the "idle process" baseline. The soundtrack index benchmark's writePackage and main contain the same code word for word, apart from how count is computed. I am moving both pieces into the shared bench header next to inChild. The writer becomes writeRepeated(out, piece, count), and the baseline becomes idleChildPeakMegabytes().

Each caller keeps its own count calculation, because that is where the two benchmarks really differ: one clamps with std::min against a maximum, the other does not. So the helper only takes a count and does not try to derive it. The split into full blocks and a remainder must stay exactly as it is. A count below 4096 or a count of zero should produce the same bytes as before. To check this, I should compare each generated file's size and contents before and after the move, and confirm that both benchmarks print the same baseline figure.